The test for skipping an existing output while failing on every other problem does not build cleanly with g++ 12 in optimised builds. The compiler emits a false warning about concatenating temporary strings for the overlong file name. The test should compile without that warning and still check the same failures.

The test OnlyAnOutputThatExistsIsSkippedAndEveryOtherProblemFailsWithItsCause builds its overlong file name twice. Each time it writes std::string(245, 'n') + ".jpg": once when creating the photo with make_photo, and once as an argument to run_mallet for "correct". In optimised builds g++ 12 gives a spurious warning on that temporary-plus-literal concatenation. It is probably a diagnostic out of its inlined string code, not a real fault in the test. If warnings are treated as errors, the build breaks.

I will build the name once with append on the temporary into a const long_name and use that in both places. That avoids the pattern that sets off the warning and drops the duplication. A comment will explain why append is used, so no one reverts to operator+. The name and the expected "File name too long" output stay the same, so the test asserts what it did before. It should simply compile without the warning.